On the server page, Tab and Shift+Tab move through controls in the wrong order. The connection list's entries are created at runtime, after the form has set its tab order, so they land at the end of the focus chain. Keyboard users should meet the selected server entry first, then the statistics selector, the two checkboxes and the chart, in that order. With no servers, the chain should go straight through those four controls.

Right now FormCreate calls ScanConnections and then selects the first entry when ItemIndex is -1. It never touches tab order, so the radio buttons that ServerListBox builds for each connection sit after ComboBox1, CheckBox0, CheckBox1 and Chart1 in Qt's focus chain. Setting the order in the form designer won't help, because the entries don't exist at design time. I'll add a private PlaceEntriesInTabOrder and call it right after the selection is settled. It chains the list's entries in list order and then those four controls, linking each one to the one before it with QWidget::setTabOrder. For that I need ServerListBox to expose Entries(), returning its radio buttons in order. Those buttons are in a button group, so probably only the checked one takes Tab focus. With no entries, the loop just links the four panel controls.

The test should start on the tab bar, press Tab and Shift+Tab, and record each stop. It should cover the Info page, the server page with the first and with the second entry selected, and the server page with no entries.